UTF-8 decoding is reimplemented in several places across the codebase: the Jet query functions, the text folding helpers, word-start detection, label width measurement and the scenario stage. Some copies treat malformed bytes differently from others, and one decodes without any validation. We want every one of these places to read text the same way, so that an invalid byte always counts as a single U+FFFD and decoding behaves identically everywhere.

The CodePoints class in the Jet functions holds a raw byte pointer and an int size. It has its own ASCII fast path and then calls utf8proc_iterate, substituting kReplacement and advancing one byte when the length is not positive. The data text code has a private NextCodePoint with exactly that logic. LaterWordStarts calls utf8proc_iterate directly. The map label code guesses sequence length from the lead byte with no validation at all. The scenario stage splits on continuation bytes. I am making one public NextCodePoint in data/text.h that takes a string_view and a size_t position, advances the position, and returns an optional char32_t that is empty on an invalid byte. Each caller can then decide what to do: apply value_or(U+FFFD), treat the byte as a non-word character, or take only the byte span it consumed. Returning an optional, and not substituting the replacement inside the helper, is what lets IsValidUtf8 and LaterWordStarts share it.

For CodePoints, the members become a string_view and a size_t, and Next reduces to a bounds check plus value_or(kReplacement). A null text still has to produce an empty view. Tests should pin down that a stray continuation byte, a truncated sequence at the end, and an overlong encoding each yield one U+FFFD and advance by exactly one byte, and that valid multibyte input decodes unchanged.